When the report window is shown with no log loaded, the main window's title reads "Tavrisol Quarvex 3 - ", with a dangling separator and nothing after it. With no path to show, the title should be just the program's name, "Tavrisol Quarvex 3".

Today the caption is built from kMainCaptionWithPath, "Tavrisol Quarvex 3 - ", with the path appended. Toggling the report window with aReport while no report is open puts that prefix in the title with an empty path, so a bare " - " is left at the end. Toggling back gives the clean "Tavrisol Quarvex 3", so the two states disagree. I want the caption code to use the plain name whenever the path is empty, rather than adding a separate title just for the report window. That keeps one place that decides the format, and it also covers other empty-path cases. Where exactly the caption is composed still needs a look.

In CaptionExitKeyAndRussianDialogs, the title must equal "Tavrisol Quarvex 3" right after ShowReportWindow, after one aReport toggle, and after a second toggle. A title with a loaded path should keep the " - " separator, and that needs its own check.